The crossing times reported for a rotated feature (central meridian and limb) always come from the standard solar theory, even when the run or the picture uses `--ephemeris precise`. I want them solved on the theory actually in use, so the times match the drawn disk.

Right now `NextCrossings` is called with only the model, the position and the Julian day. That happens in `FeatureReportOf` for the CLI and in `RowTexts` for the rotated-points dock. So it solves on the default ephemeris, while the frame at the end instant and the redraw carry their own ephemeris choice. The precise theory's L0 is about 0.06 degrees off the standard one because of light time and because UT is taken as dynamical time. That puts the meridian instant minutes apart. I'll pass the `EphemerisChoice` through as an extra argument rather than have the crossing code guess a global setting. That means `atEnd.ephemeris` in the report, and for the dock, `lastRedraw_->ephemeris` stored on the dock through `Follow`.

For the CLI test, I'll run the same feature and rotation with standard and with precise. I'll check that `central_meridian_jd` differs between the two but stays within ten minutes. The test should pin both the change and its small size.